A CDDB lookup can wait on the server for a long time. If, while it waits, the changer reports another unit and the program's data folder switches, the result lands in the wrong place. The title file, the stash of the old title file and the past-lookup entry for the disc being looked up are all written to the new unit's folder instead of the folder that belongs to the disc. A lookup, whether single or during Read ALL DISCS, should write its files into the data folder that was current when that lookup began. This keeps one unit's disc data from ending up in another unit's folder.

Today `search` reads `shared_.DataDir` only after the server answer comes back. It uses that value for the title file path and for the `Check_Past_List` and `Add_Past_List` calls. `takeRecord` and `notFound` take no folder argument, so they presumably read the shared folder at that point too. The wait for the answer is exactly when a changer report can switch the shared folder. That means the disc's title file, its stash and its past-list entry can all follow whichever unit reported last, not the unit the disc is in.

The fix is to settle the folder once, at the start, and pass it down. `search` takes it by value. `takeRecord` and `notFound` get it as a parameter. `Write_DISC_File_from_CDDB` gets an optional `dataDir`. I'm not changing the existing `Web_search_CDDB` signature; it keeps snapshotting `shared_.DataDir` at entry. Instead I add an overload that takes the folder, for a sequence that already picked its folder before it started. `Web_search_CDDB_IN_ALL` gets a defaulted `dataDir`, and an empty one falls back to `shared_.DataDir` as read at entry. I considered locking out the folder switch while a lookup is in flight. I rejected it because the program's own folder should still follow the changer, and only this disc's files need pinning.

Edge cases. An empty `dataDir` must mean the current folder, not an empty path. That holds for the IN_ALL default and has to hold inside `Write_DISC_File_from_CDDB` too. Cancellation returns through `givenUp` before any path is built, so nothing changes there. The error dialog for a failed past-list add still uses `messageText(360)` and the disc number. Everything in `takeRecord` that builds a path has to use the given folder, including the stash and the write call. Callers in the Read ALL DISCS sequence probably need a look so they pass the folder they captured at the start.

A test should start a lookup and, while the fake server holds the answer, switch `shared_.DataDir` to another folder. It should then check that the title file, the stash and the past-list entry appear only in the original folder. It should do this for the single path and for IN_ALL, both with an explicit folder and with the empty default.